The job document holds state that is not part of the job at all. This includes the set of design conditions changed on the Room Details tabs, whether the current room was typed in, and the texts the load worksheet's boxes hold. Callers have to mark conditions on the document, remember to clear them, and watch extra signals. Applying changes to every room reads that hidden set off the document, which makes the behaviour depend on leftover state. The document should carry only the job. Whoever applies changes should state which conditions changed, and the tests should say so directly.

Right now `ApplyChangesToAllRooms(document, edited)` takes the changed conditions from `document.changedConditions()`. Tests fill that set with `markConditionChanged` and empty it with `clearChangedConditions`. The document emits `changedConditionsChanged` and `roomTypedChanged` even though its own test says none of it is a change of the job. That is transient dialog state sitting on the model. Every caller has to remember to clear it, or a later apply copies conditions that nobody changed in this edit.

I'm taking the set off the document and passing a `ChangedConditions` into `ApplyChangesToAllRooms` as a third argument. `SaveRoomInputs` gets the same treatment with the typed texts. I could have kept the document members and only tightened when they are cleared, but then model and UI bookkeeping stay mixed, and the test that counts document signals keeps testing things that are not the job. With a parameter, the dialog owns the set for as long as it is open, and each call says exactly what it applies. That also means a second call with the same set copies again, which `AnEmptiedBoxIsCopiedAndASecondCallCopiesAgain` already relies on.

In these tests, each case builds its own set, inserts the flag, and passes it in. The assertion that the document still holds the flag after applying goes away, because the document has no such state any more. The "nothing copied" case inserts TM and then clears the set before the call, so an emptied set must copy nothing. The helper that decides whether to tell about recalculating asks the local set whether HCFM was among the changes. The fuzz-style test builds a fresh set on each step. The document's test sheds its typing and conditions checks and keeps only the status. Other callers, mainly the Room Details dialog, probably need to be changed to keep and pass their own set, and I still need to look at them.